This source file doesn't match the project's formatting conventions. System headers like pwd.h and unistd.h should sit in a separate group from standard library headers such as cstdlib. A long conditional return is wrapped where the configured line width doesn't need it. Bring it into line so the formatter check stays clean.

The file currently lists cstdlib in the same include group as pwd.h and unistd.h. The formatter expects C system headers first, then a blank line, then C++ standard headers. In Environment::HomeFolder, the final return is a ternary that yields either std::filesystem::path(entry->pw_dir) or an empty path. It is split across two lines with aligned continuation. The configured column limit probably allows it on a single line, so the formatter wants it joined.

This is purely a style change. I move cstdlib into its own group after the POSIX headers, keeping the include of the Environment header first. I also put the ternary on one line. The logic doesn't change: the HOME lookup, the m_fromProcess check, and the getpwuid/geteuid fallback with its null checks all stay as they are. No new test is needed. Existing tests and a clean formatter run are enough to confirm nothing changed. Other files might need the same reformatting, and that's worth checking.